The grid's Preview and Print commands still only say that printing is not available. Implementing them needs the grid to tell the report code several things it cannot expose today: how many footer rows it has, and the ability to hide the footer. It also needs the data-row and title-row heights, the colour of the title text, and which rows the user selected. Without these, printed grids cannot match what is on screen, so clerks have no working print.

Today TAdvDBGridEh always reserves a footer strip. updateGeometries forces the viewport's bottom margin to kRowHeight + 1, and layoutFooter places m_footer under the viewport without ever hiding it. Title text colour is set only through each form's style sheet. TFrmKestrane, for example, hard-codes white in its QHeaderView::section rule, so a printer cannot ask the grid which colour it uses. I'll keep a footer row count that is clamped with qBound to 0 or 1, since the footer widget only draws one row. From that count I'll derive both the bottom margin (zero when there is no footer) and the footer's visibility in layoutFooter. Setting the count calls updateGeometries so the change shows at once.

For the title colour I'll store it and apply a small header style sheet on m_header that holds only the colour. The form then drops color from its own rule and calls the setter, so the two don't fight. I'm not fully sure a style sheet on the header widget wins over the grid's own rule, so I need to check that. Row heights come from verticalHeader()->defaultSectionSize() and m_header->height(). Selection queries guard against a null selectionModel(). Tests should check that the footer hides and the margin drops to zero with 0 rows, that out-of-range counts clamp, and that the title colour round-trips.